Every benchmark program carries its own slightly different copy of the silent prompts class, and some also carry a helper that stops the run on a failed result. The copies have drifted apart: some have no beep override, and some have no dialog override. I want one shared definition that all the benchmarks use, so that each of them reacts the same way to a message, a beep or a dialog.

Today this benchmark defines its own SilentPrompts in an anonymous namespace. It calls qFatal on any message and returns 0 from exec. Other benchmarks have their own copies: some override beep, some leave exec alone, and two define riuscito to call qFatal when a step's Esito is not ok. The shared benchmark header already holds a non-interactive prompts class. I'll add one SilentPrompts there with message calling qFatal, beep doing nothing, and exec returning QDialog::Rejected rather than a bare 0. Next to it goes mustSucceed, and the header will include shared/esito.h for it. Then I delete each local copy. The files that used riuscito switch to mustSucceed.

In this file the duplicaArchivio check keeps its inline qFatal. Only its line wrapping changes, for the formatter. A local class with the same name would clash with the header's class, so every copy has to go, and I still need to check that each benchmark includes that header. There is no behaviour to test beyond every benchmark still building and running cleanly.